When `Noxel-2M --history` reports a stress run that did not end, it only says that `--stress --resume` continues it. Users are not told that they can also drop the unfinished run with `--stress --discard`. The hint should give both choices so they know how to clear it.

Today the history output for an interrupted stress run prints the line about the run that did not end, then a hint that reads "Noxel-2M --stress --resume continues it." The test TestKilledDuringALoopIsToldOnceAndContinued checks for that exact text after it runs NOXEL2M_EXE with --history. The hint leaves out the other way to deal with a leftover run, which is to discard it. I am changing the hint to name both actions in one sentence: "Noxel-2M --stress --resume continues it, --stress --discard drops it." One line keeps the message short and keeps both choices side by side.

The code that prints this hint probably lives elsewhere in the program and has to change to match, and I still need to check that `--stress --discard` exists and really drops the interrupted record. The test should match the full new sentence exactly, so that dropping either half fails it. The checks on status 0, on the "did not end" line and on the single interrupted record stay as they are.